The Windows-1252 output tests are tied to how long text is split into chunks internally. For every case they re-run the conversion at each position from 0 to 200 bytes into a long text, and they repeat every code-page character round trip with 200 bytes appended. The tests should check what the conversion produces, not where its chunk boundaries fall, so the suite stays meaningful and quick as the conversion code changes.

Right now SameAtEveryPlaceInALongText wraps each parameter case in 0 to 200 leading dots and 150 trailing dots. Its comment says why: long text is converted in chunks, and the last bytes are converted one by one. EveryCharacterOfTheCodePageRoundTrips checks each byte on its own and then again at the start of a 200-dot text. Both are probes of chunk-end handling. Once the conversion no longer depends on those boundaries, they pin an internal detail, and they run the conversion about 201 times per case.

I drop the sweep and the long-text half of the round trip. What remains is WritesWhatTheCodePageHoldsAndReferencesTheRest for each case and the single-character round trip for every code-page byte, so the per-character mapping and the numeric references are still covered. Long input is still tested where it matters, in the page-file test. That test now builds 50000 repetitions of one-, two-, three- and four-byte characters, checks that they reach CV.html whole and in order, and expects the four-byte character written as &#128512;. I still need to check that no other test relies on the chunk behaviour.